When the least eccentricity is added to an ultimate combination and raises an axis that had no moment (for instance axial force alone, or N with Mx only), the program always puts that eccentricity on a fixed side. For a section whose bars are not symmetric about that axis, this can pick the more favourable side. The result then overstates the safety factor, and rotating the same job by 90° gives a different answer. Codes (NTC 2018 4.1.2.3.4, EC2 6.1(4)) require the least eccentricity to act in the least favourable direction. The factor should be the worse one, and it should stay the same under rotation.

Today eccMinimaComb raises each moment to N times the minimum eccentricity (Mx with eccMinY, My with eccMinX). When an axis already carries moment, its sign comes from segno of that moment. When the axis is null, the code writes a bare positive value: `my = ex`, `mx = ey`, or `mx = sx * ey` where sx is segno of a zero moment, which is positive. So every zero-moment axis gets the positive side. The only exception is shear acting alone on one axis, where the moment of that axis takes the shear's sign. For an unsymmetric bar layout the positive side is arbitrary, and it can be the stronger one.

Neither the loads nor the drawing's orientation tell which side is worse. The only sound test is to run the combination's own resistance search with each side and keep the lower factor. A closed-form guess from the bar layout would not be reliable. So I want eccMinimaComb to take a VersoEccMinima, a per-axis multiplier of 1 or −1 with a default of the rule's own side, and apply it only where an axis had no moment. The axis the shear alone fixes keeps the shear's sign. Axes that already carry moment keep their sign unchanged.

The side is stored per combination in versiEccComb and read through versoEccMinima(i). That accessor falls back to the default when the index is out of range, so callers before any choice, or with an empty vector, behave as they do now. That is also why correggiMomenti has to gain the combination index i. Its callers in applicaEccMinima and in the moment–curvature preparation must pass it, and azioniCorrette already has i to hand. The choice itself, scegliVersoEccMinima, runs the search on working copies of the calculator and its results, so the live state stays untouched. It must run before cercaResistenza in the verification, and again in the moment–curvature preparation so the curves' ultimate points repeat the verification's side. Both places need to reset versiEccComb to the combination count first.

I only want to try flipping axes that really come up from zero. So I need assiSenzaMomento, which takes moments and shears and says which axes are null and not fixed by the shear alone. I also need assiEccDaZero(i), which applies the diagram shift first, because the shift can itself create moment. Only after that does it test the axes. It returns nothing for American codes or when the eccentricity is not added. spostaDiagramma writes cotTrasl, so I save and restore that value around the call to keep the probe free of side effects.

Edge cases come next. With both axes null and no shear, up to three flipped combinations are tried. A side whose search does not converge counts as worse than any found one. The rule's own side stays unless another is lower by more than a small relative tolerance. That way a section symmetric about the axis keeps exactly its present numbers and does not flip on search rounding. The extra searches cost time, but only on combinations that actually have a zero-moment axis.

The test should be a 40 × 40 column with bars symmetric about neither axis, under NTC 2018 with the least eccentricity on. It needs two combinations: axial force alone, and N with Mx only. The job should be run together with its twins rotated 90°, 180° and 270°, with bars and moments turned together. Each combination must show one factor across all four orientations in the results and the report, and that factor must be the lower of the two sides.